Importing an export from the window does not check the chosen file first: an empty file, a binary or UTF-16 file, or a folder goes straight into conversion. The command-line import already refuses these, so the window should reject them too, with a clear error naming the file.

Right now importExport takes the chosen path and starts the busy cursor, the progress dialog and the conversion into the work folder. It never looks at the file. The content check (Text, Empty, or Binary when NUL bytes sit near the start) and exportContent are declared in the CLI header, so GUI code cannot reach them. I will move that enum and function into a core header, core/exportcontent.h, and have the CLI include it. Core then also gets a Status-returning check, checkTextExport, that turns Empty, Binary or an open or read failure into an Error.

The check has to run before BusyCursor and ImportProgress are created, so a bad file fails at once with no progress dialog. On failure I call reportFileError with the same "could not be imported" wording and return before anything is written. The extraction dialogs need the same check: for a folder it probably means checking each export in it. A test should cover empty, NUL-leading and directory paths and confirm no output file appears.